The quota forecast is inconsistent across views. The history window, the row tooltip and the command-line tool each work out a forecast their own way, so they can disagree. A server that stops announcing a limit can still get a "full in N days" forecast, and a reading dated in the future, because the clock was ahead, is counted or shown as the last check. There should be one forecast everywhere, and it should respect both cases.

Right now the header says ForecastFull uses the successful readings of the last 30 days that have a limit. It needs at least three of them spanning at least a day, plus growth, and it cuts at a clean-up drop. Nothing says the newest successful reading must still carry a limit, and nothing excludes readings dated after nowMs. Callers pass readings fetched however they like: the history window fetched its own span and then trimmed it, and the check runner called ForecastFull on the stored readings of the last 30 days. I want ForecastFor, built on the store's FitSums, to be the single source. ForecastFull stays as the same computation on readings already in hand, mostly for tests. I'm making the header comments state the new contract: a limit is required in the newest successful reading, readings after nowMs do not count, and the tooltip's "last check" ignores future-dated readings.

The store's sums need to flag a dropped limit (LimitGone) and take nowMs into account. The window and the runner then switch to ForecastFor. In the window, future-dated readings still go in the table but are left out of the chart's latest points. Tests should pin down three things: "limit dropped" gives no forecast, a reading dated ahead is not counted, and FitSums match sums computed by hand, including with readings added in bulk.